The layout canvas tests, like the rest of the rendering code, have statements that run well past the column width the project now formats to. Long EXPECT_EQ calls with trailing messages, a nested ternary inside ToQRgb, and a tile-size byte calculation each sit on one very long line. That makes them hard to read in side-by-side review and keeps them out of step with the project's formatter. The wanted outcome is for these statements to follow the house wrapping style, with no change to what any test checks.

The test file for LayoutCanvas has four places where a single statement runs far past the line width. The first is the bold loop's EXPECT_EQ, whose streamed "bold " message trails the comparison. The second is the background pixel check at (30, 30), where the ternary picks between doc->Model().colors indexed by v and colors[0]. The third is the DifferentPixels call after SetCellSize(23), which builds a LayoutStyle inline. The fourth is the tileBytes computation from LayoutCanvas::kTileSize. None of these is wrong in behaviour. They simply do not match how the formatter now lays code out, and the same reformatting is being done in the canvas source, the renderer, and the renderer tests.

I only want to move line breaks, not touch tokens. The streamed message goes on a continuation line indented under the assertion. The ternary's two branches line up on the colon. DifferentPixels gets its arguments split, and the trailing 0 goes on its own line aligned with the first argument. The tileBytes expression breaks after the equals sign. I could pull the ternary or the inline LayoutStyle out into named locals, which might read better. But that alters the test body beyond layout, and it diverges from what the formatter produces elsewhere. I also do not want formatting-only work to mix with any semantic edits.

The main risk is accidentally changing an operand while rewrapping. The static_cast<std::size_t>(v) index, the v >= 1 && v <= 8 bounds, the cell size 23 and the multiplier 4 all have to survive exactly. No new test is needed. The existing suite should build and pass unchanged, and that is the check that this was purely a whitespace change.